The torsional deflection calculator's Save and Load buttons are greyed out, so a user cannot keep a set of inputs and results and bring them back later. They should work like the other calculators' save and load, writing the ten fields to a torsion.dta data file and reading them back into the boxes.

Today TorsionWindow builds its Save and Load buttons and then disables both, so they do nothing. The lineshaft window is getting the same feature through a shared SavedInputs helper. That helper takes the window, a file header and a default file name, plus a list of fields. It handles the file dialogs, writing with SaveCalcFile, reading with LoadCalcFile, and the error message. I'd rather register fields with it than write dialogs and file code in this window again. The header here is "TORSIONAL DEFLECTION".

This window only has text boxes, so each entry in boxes_ goes in with box(), in file order: Length, Diameter, G, RPM, HP, Torque, J, Z, Deflection, Max stress. They map to indices 0 through 9, and the boxes are saved exactly as they stand. I'm not adding an afterLoad step, so loading only restores the text and does not recalculate. The member saved_ must be declared as a std::unique_ptr<SavedInputs> in the window's header. A test should save, clear the boxes, and load, then check that all ten values come back in order. It should also check that a file with the wrong header is rejected.